The Adobe RGB colour test compares our conversion with ImageMagick's `convert`, which runs on the host through `RunHostCommand`. When the test binary is a Windows build running under Wine, this does not work. The temporary directory the test writes to has a Windows path. The host command cannot reach that path, and it writes its output where the test cannot read it back. The test should give the same comparison on native and Wine-hosted builds. The input and output files should sit at a location both sides can open, and they should be removed afterwards.

Today the test makes a `TempDir`, writes the stored RGBA pixels to `dir.File("stored.rgba")` and builds a `convert` command line from `dir.File(...)` paths. It runs that line with `RunHostCommand` and reads `out.rgba` back. The same path string serves two readers: the test process, which writes and reads files, and the host shell, which runs `convert`. On a native build both see the same filesystem. Under Wine the temp directory probably resolves to a Windows-style path. That path means nothing to a host command, so `convert` either fails or writes somewhere the test never looks.

What I need is one file with two names: a host path to put into the command, and a path the test process opens. The comment I plan to write relies on Wine showing the host's /tmp as Z:\tmp. So under `_WIN32` the local name is "Z:" prefixed to the host path, and elsewhere both names are identical. I don't want to teach `TempDir` about Wine, because other tests probably use it purely locally. A small RAII holder kept in this file is simpler. Its constructor builds both strings, its destructor calls `std::remove` on the local one, and copying is deleted so the removal happens exactly once.

Tests may run in parallel, or a leftover from an earlier run may be sitting in /tmp. To avoid collisions the name includes the process id: `GetCurrentProcessId` on Windows and `getpid` elsewhere. That pulls in <windows.h> with NOMINMAX defined so its min/max macros don't break std code, <unistd.h> on other systems, and <cstdio> for `std::remove`. The profile paths in `kProfiles` still go into the command unchanged. I should check that they are host paths too, or the command would fail for the same reason. If `convert` never creates its output, `std::remove` simply fails quietly, and the assert on the command result reports the problem first.

The test keeps checking the same things. The command must return 0, and `ReadBytes` on the Adobe-tagged JPEG must yield as many bytes as the file `convert` produced, then match it within the existing tolerance. Running the suite both natively and under Wine should show the command succeeding and the output file being read back in each setting.